The XDG desktop tests still reach the desktop through the Windows-shaped shell object. They create a shell, open a "view", a "folder" and an "image list", and index folder items by position. Wallpaper decoding also needs a whole shell just to decode a picture. The Linux side should be read on its own terms. Tests should read the desktop for the current session and go through its items and their image indexes. Wallpaper loading should take a plain decoding function. The icon-sharing test should also check that forty links to one icon leave only one image to decode, not forty.

Today the ManyLinksToOneIconAreOneImage test calls CreateDesktopShell, opens the view, folder and image list, and collects FolderItemAt(i).iconIndex over FolderItemCount. The hostile-pictures test builds a shell only so it can pass it into LoadWallpaperPixels. Both depend on the catch-all xdg_desktop.h header. Elsewhere the reader is becoming the single entry point. ReadHead now takes a DesktopSession (from CurrentDesktopSession) rather than reading XDG_CURRENT_DESKTOP itself. Wallpaper loading now takes a PictureDecoder callable, and DecodeWithPlatform can be passed directly. The tests should move to that model instead of keeping the shell alive for them.

For the icon test I use a DesktopReader, call ReadHead(CurrentDesktopSession()), and gather SnapshotItem::imageIndex from head.items. I could stop at counting distinct indexes, but that only proves the items point at the same slot. It says nothing about whether the reader would decode the same file once per link. Reporting reader.ImageCount() alongside the count pins that down, so the expected string becomes "40 items, 1 image, 1 to decode". The test still runs inside InChild, so a failing read costs only the child. There is no "FAILED" branch anymore: an unreadable snapshot just yields zero items and fails the comparison anyway.

For the hostile pictures I drop the shell and pass DecodeWithPlatform straight to LoadWallpaperPixels, with the same texture limit, size and backdrop as before. The timing check around each name stays as it is. The includes change from xdg_desktop.h to the narrower desktop_folder.h, desktop_reader.h and image_files.h. I should check that those really provide CurrentDesktopSession and DecodeWithPlatform, and if not, pull in whichever header declares them. The fuzzer and the wallpaper unit tests are moving the same way, with the wallpaper tests using a scripted decoder wrapped in a lambda. Everything should build against the same signatures.